Route fitting cannot take seat availability into account: a search may pick a flight that has no room for the party, and nothing lets it skip a full flight in favour of a parallel one. A seat-aware search needs to skip flights that lack enough free seats and still find a usable route.

The network copy keeps its edges in `pool`, next to `poolInfo`, which records per edge a `flight` number and a `flights` count of how many flights join the two airports. Today the only public way to reach the flight details is `parallelFlights(from, to)`, which is meant for tests and returns the whole ordered list, or an empty one for an edge of one flight. A filtered search walking edges needs something cheaper. For each edge between `edgesBegin` and `edgesEnd` it has to ask the filter whether that edge's flight is excluded, and it has to know whether there are other parallel flights it could fall back on through `bestKept`.

So I am adding two small inline accessors, `flightOfEdge` and `flightsOfEdge`. Each one indexes `poolInfo` by the pointer offset `e - pool.data()`. This is only valid for pointers into `pool`, and the comment says so. I am not rebuilding a vector per edge, because that would cost too much in the hot loop. The filtered search in FilteredSearch.cpp will use these accessors. A test should check that for an edge with several parallel flights, `flightsOfEdge` matches the count from `parallelFlights`, and that `flightOfEdge` gives the expected flight number.